The GUI test helpers time out too quickly. On a loaded or slow machine, waits for a condition, for a modal window to appear, or for pending searches to finish can run out before the code under test is done, and sound tests then fail. The limits should serve only as a ceiling for tests that really hang, so that a busy machine gives the same verdict as a quiet one.

Right now WaitFor polls every 5 ms and gives up after 5000 ms by default. WithModal polls for an active modal widget and stops after 400 tries. The fixture's Settle waits up to 20000 ms, in 2 ms steps, for the worker's Pending count to reach zero. None of these durations is what a test checks. Each is only a bound on a failure, yet on a busy machine the work can legitimately take longer, and the test then reports a hang that isn't real. I raise all three bounds a lot: WaitFor to 60000, WithModal to 12000 tries, and Settle to 300000. A passing test still returns as soon as its condition holds, so only a truly failing test pays the longer wait.

I'm not making the tests depend on machine speed or an environment variable. That would keep the verdict tied to the clock, which is the thing I want to get rid of. I'm also documenting this intent next to WaitFor. Some tests elsewhere do measure elapsed time, like the splash pause check. Those need their own margin, for example by scaling the pause up, rather than relying on these helpers. Such tests probably need to be reviewed one by one.